Saving many outputs that replace existing files is slow, because each commit waits alone for its data to reach the disk before the rename. Saves of a batch of files should overlap those waits. A crash must still leave each target as either the old file or the new one.

Today the file stream offers FlushToDisk and WriteOutData, and WriteOutData calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so it blocks until the data is out. For staged outputs on file systems that order a rename after the data (RenameOrderedAfterData), Commit calls WriteOutData and then renames, once per file, so the disk waits happen one after another. I want to start the writes without waiting, collect the outputs, and wait and rename later as a group. To do that the stream needs a second entry point that calls sync_file_range with SYNC_FILE_RANGE_WRITE alone. It keeps the same EINTR retry loop and raises EWriteError the same way. A later WriteOutData then waits for writes that are already under way instead of starting them.

I also want GetSize to make one fstat call instead of the three seeks TStream presumably does. It only trusts st_size for regular files (S_ISREG) and falls back to TStream::GetSize for anything else, such as pipes. A test should check that GetSize matches the bytes written to a regular file. It should also check that a batched commit leaves the target untouched until the batch places it, and that a failure at placing time appears in the failed list while the temporary file is removed.